Errno handling and descriptor writing around the logger are duplicated and inconsistent. The debug logging shortcuts carry their own private errno saver. The descriptor-backed output handle has its own write loop: it gives up on a non-blocking descriptor as soon as the write would block, and it leaves errno changed after a failure. Logging or writing output must never disturb the caller's errno or throw at it, and it should behave the same way as the project's main write path, including waiting out a full non-blocking pipe. There should be one errno-preserving mechanism and one write loop.

Today the debug shortcuts each open with an `ErrnoKeeper`, a class private to this file. It copies `errno` in its constructor, puts it back in its destructor, and cannot be copied. The logger's output path writes through `FdHandle::write`, which has its own loop. That loop retries on `EINTR` and otherwise returns false on the first error. On `EAGAIN` from a non-blocking descriptor it fails at once, and it leaves `errno` set to whatever `::write` reported. The flush module already has a better loop: it waits for the descriptor to become writable and restores `errno` afterwards. But it reports failure by throwing, which a logger cannot allow.

I am splitting the flush loop into an internal step that returns 0 or the errno that stopped it. `write_all` keeps throwing on top of that step. A new noexcept variant returns a bool, restores `errno`, and catches anything that escapes, such as the `PlainError` thrown when `::write` returns 0. It also rejects a negative fd up front. `FdHandle::write` then becomes a single call to it. This is better than patching `EAGAIN` handling into `FdHandle`, which would leave two loops to drift apart. In Debug I am dropping the local keeper and using the shared guard from its own header. I still need to check that the guard matches the old semantics exactly: restore in the destructor, non-copyable.

The throwing shortcuts matter most. `log_panic` and `log_die` depend on the guard's destructor running during unwinding, so that `errno` is restored before the error leaves. Tests should check four things. First, `errno` is unchanged after each shortcut, including the throwing ones, checked inside the catch. Second, `FdHandle::write` completes on a non-blocking pipe that fills up while a reader drains it. Third, a write to a closed or invalid descriptor returns false without throwing. Fourth, `errno` is unchanged after that failure.